Several shell tests repeat the same setup by hand: wait until the history finishes loading and is empty, then work out which chat page a question goes to at the current width, open it if needed, and wait until it can send. The copies can drift apart. The tests should share one tested step for this, so each test shows only what it checks.

The Shell fixture already provides desktop(), chat(), slotChat() and tapBottomNav(). Many of the tests copy the same block. It runs QTRY_VERIFY until isLoadingHistories() is false and histories() is empty. Then it taps the 对话 nav when width < 1000 and picks slotChat() or chat() by that same threshold. Last, it waits until the page is visible and has a selectedModelName(). The hardcoded 1000 repeats in every copy, when the fixture's desktop() already knows the layout. I will add two helpers. The first returns the result of QTest::qWaitFor on the empty-history condition. The second taps the nav when not on desktop, picks the page by desktop(), waits until it is ready, and returns null on failure.

Helpers that return a value, not helpers that call QVERIFY internally, keep the failure reported at the caller's line. QVERIFY only returns out of the function it sits in, so a failure inside a helper would not stop the test. The test files then swap their blocks for QVERIFY on the results. They probably drop any local `page` they no longer use. A quick run should confirm that the narrow and wide widths still reach the right chat.